Widgets and layers currently take ownership of their layers, mediators and images through a raw pointer and a separate "owns" boolean. That pairing is easy to get wrong and can leak or double-delete. Ownership should instead be expressed by the argument type, so that callers hand over an owned object or lend one without a flag. The dialog animation test needs to follow the new Button constructor and SetMediator.

Today Button takes a Layer pointer plus ownsLayer, and SetMediator takes a pointer plus an owns flag. It deletes the old mediator by hand when ownership is set and the pointer changes, and the destructor deletes the current one when it is owned. ImageLayer and Slider follow the same pattern. I am replacing each pointer-and-flag pair with base::MaybeOwned. A unique_ptr transfers ownership and a plain pointer only borrows, so the hand-written delete logic can go away and the destructors can be defaulted. Widget's constructor probably needs the same change, because Button and Slider forward into it.

In this test, the ok button builds its RectHitLayer and its ButtonMediator with new and passes true. The faithful conversion is std::make_unique for both, which keeps the button as owner. Borrowed cases such as TestButton pass &mediator instead. The test's expectations do not change: the dialog still shows at once, and the OK click still closes it.